Replacing text in the buffer, such as typing over a selection or pasting, takes two separate edits today: a removal and then an insertion. Each one advances the revision and reports its own change, so anything watching the buffer sees a half-finished state in between. The undo history also has to keep a list of edits for every step. A replacement should be one edit in the buffer, with one revision and one change that covers it. Each undo step should be a single replacement. The block storage should also be testable across many block boundaries without needing megabytes of text.

Right now TTextBuffer keeps its text in a vector of pointers to a TBlock that is only forward-declared in the header. Its only edits are Insert and Remove. Every edit and every Assign advances Revision and sets FLastChange. So when TTextHistory::Replace types over a selection, it can only call Remove and then Insert. Observers get two revisions and two changes for one user action. TStep stores a vector of TEdit records, because one step can hold several buffer edits.

I want the buffer itself to do a replacement: the text between two positions, given in either order, becomes the new text, and the call returns the position just after it. That makes it one edit, one revision bump and one FLastChange. Insert and Remove can probably become the special cases with empty text or an empty range. Once that is in place, a history step is exactly one replacement: At, Removed and Inserted, plus the kind and the carets. I can fold TEdit into TStep and drop the vector. Merged typing or deleting still extends that one replacement. The merging code and the undo/redo code in the implementation need rewriting to match. Keeping the vector is possible, but it would only carry one element.

While I am in the block code, I am making TBlock a value type held directly in FBlocks. It holds the text of whole lines with their breaks, a Starts table of line beginnings, and the FirstLine and FirstByte of the block. Rebalance splits a block or merges it with a neighbour after an edit. Renumber fixes FirstLine and FirstByte for the blocks after it. FCached remembers the last block looked up, so nearby lookups stay cheap. Starts can be uint32_t because a block is either at most FMaxBlock bytes or a single line. That invariant has to hold after every split and merge. A single line longer than FMaxBlock must stay whole in its own block and must not be cut. Only the last block's last line has no break.

FMaxBlock defaults to 64 KiB, and a constructor that takes the block size lets tests use tiny blocks. The tests should pin down the following. A replacement that spans several blocks gives the same text as the naive result. The replacement returns the position after the inserted text. Revision grows by exactly one per replacement. Line and offset lookups stay correct after splits and merges, including with one over-long line and with text that has no final break. Undoing and redoing a merged typing run restores the text and both carets.